When the sound server goes away during playback, the Qt Multimedia output can crash the whole process. Qt frees its single server connection on the GUI thread while player threads are still using it. The current workaround closes those outputs on their own threads and detects stalls, which makes it fragile. What I want instead: playback talks to the sound server directly when one answers. If the server goes away, that should surface as a plain error the user can read, not a crash. The Qt output stays only for machines where no server answers.

Today the Qt sink header declares three pieces that exist only to survive the toolkit freeing its server connection under player threads. ServerReleaseGuard is an event filter on the application. It spots a MetaCall to an object that inherits QPulseAudioEngine. It then asks every live sink on another thread to run CloseIfServerLost, and waits on a shared QSemaphore held in m_pCloseAwaited for up to kCloseWaitMs. Alongside it are GuardSoundServerRelease, which installs that filter, and a Stalled() override, which catches an output that took nothing for kStallMs. All of this depends on an undocumented class name and on a bounded wait, so it is fragile. The sink base class is gaining a sound-server kind, and CreateAudioSink now prefers it once the server has answered in this process. With that in place, the Qt output is used by default only where no server answers, so its crash path no longer applies. I can drop the guard, the live-sink registry, the semaphore and the friend declaration. I can also drop TakesSourceFormat, which probably served only the fallback-sink choice that is going away.

Other things have to change with it. Stalled() is being removed from the base sink, so the override goes too. The server-lost message moves to AudioSink::ServerLostText(). Every caller of GuardSoundServerRelease, TakesSourceFormat, Stalled and CreateFallbackAudioSink still needs a look and must be removed. For tests, I would pin down three things. NALVO_AUDIO_SINK=qt still gives the Qt sink. The default is the sound-server sink once a server has answered. Losing the server during play yields ServerLostText() as the error rather than a crash.